The deep PHP decoder sends a worker process only a file's path and lets the worker open and read the file itself. The client should read the file instead and send the worker the file's name together with its bytes, so that the worker never touches the filesystem. A path the client cannot open should fail in the client, before any worker is involved. The script should still see the absolute path as its own name. The worker's request loop and its tests should follow the new request form.

Today the test FakeRunner implements DecodeFile. It opens the path with an ifstream, reads the whole file, and returns "Error executing script '<path>' in context" when the open fails. The server loop test sends an HDR_TYPE_FILE request whose payload is that path. On the client side, BeginDecodeFromFile now opens the path through OpenScannedPath and reads it with ReadWhole. It sends an HDR_TYPE_SOURCE request whose payload is built by EncodeSourcePayload. The worker splits that payload with DecodeSourcePayload and calls DecodeSource(name, source, w). The old type 2 is refused by the worker's type check.

So the fake runner should implement DecodeSource and run the source it is given, ignoring the name. It no longer needs an ifstream or a file-error path. The ordered-requests test should send a source request built from the temp file's path and its "echo hello\n" contents, followed by the two code requests. The expectations should stay the same: three frames, the first of them output.

The dead-worker test currently expects StartedWorkers() to be 4. One request goes to a missing file, and the old fake runner treated that as a run error, which cost a worker. Now the client refuses the missing file before submitting anything, so only the abort and the real run error cost workers, and the count becomes 3. I'll leave a comment there explaining why. A malformed source payload makes the worker answer with an error and leave its loop; the fuzz target probably covers that case.